On the match-day screen, the two club-name columns stretch to share the width with the latest-event column. Long club names can get cut off, and the event column gets too narrow to show a substitution's two player names in full. Every club name should read whole, and the latest event should get more room than a name.

Today TelaPartidas sets kMandante, kVisitante and kEvento all to QHeaderView::Stretch. The spare width is split among them no matter how long the names are. A long name can be elided while the event column stays cramped. I want the club columns fixed at the width of the day's longest name and the event column to take the rest. So I am switching kMandante and kVisitante to Fixed and sizing them in monta(), after the items exist. I could resize them to their contents, but the header's own measure probably looks only at rows the grid has laid out so far. So I measure each item in linhadojogo_ with QFontMetrics on the item's own font. I add the icon width plus a margin, start from sectionSizeHint so the header text fits, and take the maximum. The measuring has to happen after atualiza(), because the human clubs' lines are in bold and bold text is wider.

The test in the match-day case pins this down. For every line that is not a spanning division header (columnSpan of column 0 greater than 1), the font-measured text of columns 0 and 4, plus 16 for the icon and a little slack, must fit within the column width. The event column 5 must also end up wider than both club columns.